When a run is interrupted or the disk fills, the promise that the file given to --output is left whole (either a complete result for the domains that finished, or the file exactly as it was before) is only checked for CSV output. HTML output needs the same promise. After an interruption it should be a complete page, with a section for each domain that ended and the rest marked as not analysed, or the earlier file untouched. Users open these pages directly, so a truncated or half-written page is worse than none.

The data-driven test outputFileKeptWhole runs the CLI against a FakeEngine with three domains (a.cn, b.cn, c.cn). It interrupts the run with a signal or a disk limit, then checks the exit code, the last line of standard error, and the contents of the output file. The arguments always pass --format csv. The whole guarantee is therefore pinned down for one writer only, and nothing stops the HTML path from leaving a broken page behind. I want the same rows to run with HTML too, so I am adding a format column and feeding it straight into the argument list in place of the hard-coded "csv". Every existing row gets "csv", so their behaviour is unchanged.

For HTML I am adding two rows that mirror the most telling CSV cases. SIGINT during b.cn should keep a.cn and exit 130, with the same stderr line, "1 domain; not analysed: 2, from b.cn". SIGTERM during a.cn should leave the file as it was and exit 143. The stderr wording does not depend on the format, so the contents column is reused as is. I am not adding HTML variants of the disk-full or --resume rows yet. Resume over an HTML page means reading back a page, which is a separate question. The output path stays links.csv, which is harmless because --format decides the writer. It also keeps the final check that only links.csv remains in the directory, so no temporary file is left beside it, valid for both formats.

The reference block builds the expected output by collecting CSV rows from an uninterrupted run. It then asserts that this is longer than the header unless nothing is kept. For HTML that assertion means nothing, because the collected rows are CSV-shaped. I am widening the condition to skip it when the format is not csv, rather than building a second HTML reference.

Comparing bytes against an uninterrupted HTML run would also be wrong. A run stopped after a.cn should produce a page where b.cn and c.cn appear as not analysed, which a full run never contains. So for HTML I am checking structure instead. The file has to start with "<!DOCTYPE html>" and end with "</html>\n", so it is whole and not cut off. The count of "<section id=" has to equal the number of kept domains. The count of "<td>未分析" has to equal the domains minus the kept ones. These counts catch both a page that dropped a finished domain and one that silently omitted the unfinished ones. The timesAside comparison stays as the CSV branch.

The "left as it was" case is the same for both formats: the pre-existing file holds the CSV bytes in earlier, and the test compares them exactly. That shows an HTML run that ends before any domain finishes does not replace a file it never finished writing.

The HTML writer itself probably has to change to meet this. It needs to write the page through the same kept-whole mechanism as CSV, and to emit sections only for ended domains plus a not-analysed row for each of the rest. I still need to look at how it handles these. The test does not assume how it is done, only the shape of the result.